The main window's widgets still carry meaningless generated names such as Command1, Command10, SSTab1, Shape5, VScroll3, Check1, stopdraw and stopd. Anyone reading the drawing host, the form setup or the tests has to look the form up to learn which button or slider is meant. The controls should have names that say what they are, and every place that uses them should follow. Behaviour must not change.

In the window-step handling, the host enables the stop button, hides the tab widget, enables the stop menu and its action, shows the progress shape and disables the three command buttons. It does this entirely through the opaque designer names. The logic is sound. The cost is that nobody can check it without the form open. So I am renaming the objects in the form itself, not adding aliases or wrapper accessors. Aliases would leave two names for one widget, and the generated ui class would keep exposing the old ones. The new names follow what each control is. Command1/2/3 become drawButton, undoButton and clearButton. Command10 becomes stopButton, SSTab1 settingsTabs and Shape5 progressBar. stopdraw becomes stopMenu and stopd becomes stopAction. The same scheme covers the sliders and check boxes.

Because the names come from the generated ui header, every user has to follow in the same step or the build breaks. That means the Form1 constructor, the array of nine default-position buttons, wireCommands, the cursor setup loop and the tests. The comment in setStopMenu about the menu's own action still holds, because stopMenu is still a menu. The tests should go on pinning down the idle state after a run. The stop button and both stop entries are disabled, the tabs are visible and the progress bar is hidden. The cursor is the arrow, the buttons are enabled and focus is on drawButton. They should also pin down the same states during a run.